When the rip options select FLAC, the large rip button on the main window still shows the "CD to MP3" picture and the "Convert CD to MP3" hint. That misleads the user about what a rip will produce. The bit-rate slider in the options dialog also stays enabled for every format, even though it only affects constant-rate MP3. The main button's pictures and hint should follow the chosen format, both right after the options are saved and on the next start. The slider should be usable only when constant-rate MP3 is selected.

Today the large rip button, ImageButton1, always carries the cd2mp3 skin and an MP3 hint. The options dialog, TfmOptions, shows the rip settings through Rip.Show without relating the format combo to TrackBar1. So a user who picks FLAC gets no sign of it on the main window, and the slider invites a change that does nothing for VBR MP3 or FLAC. The cause is simply that neither the window nor the dialog reads the chosen format back.

On the window side I plan a ShowRipFormat slot. It reads ReadRipSettings().format and sets the normal, up and down bitmaps and the hint to the cd2flac or cd2mp3 set. The painted skin needs a cd2flac look, so I am factoring the disc/arrow/note art into a shared routine that takes the format name. I am also widening the text box a little so "FLAC" fits. One edge case: if the pointer is over the button, or the button has focus, when the pictures change, the current picture should be the up look, not the normal one. Otherwise the button would flicker back to normal under the cursor. The slot needs calling wherever the button is first set up and after the options dialog is accepted. I still need to check exactly where Options2Click and window creation do that. Rebuilding the button from the saved settings beats tracking the combo live, because cancelling the dialog must leave the button alone.

In the dialog, a FollowFormat method enables TrackBar1 and LabelBitRate only for RipFormat::Mp3Cbr. It sets a tooltip explaining why the slider is off otherwise. It runs from FormShow and on every currentIndexChanged of Rip.ComboFormat. That way the dialog opens in the right state and reacts as the user switches formats.

The test should open a window with a disc and confirm the MP3 hint and the cd2mp3_normal picture. Inside the dialog it should confirm the slider starts enabled and that VBR, CBR and FLAC give off, on and off. After choosing FLAC and pressing OK, it should expect the FLAC hint and the cd2flac normal and up pictures. It should then restart the window and expect the FLAC hint again, with the dialog opening with the slider disabled.